Today the validator only prints PASS/FAIL lines and a closing "N passed, M failed" to stdout. A CI job has to scrape that text. There is no structured result and no JUnit report. A long run at level 10 is also silent until it ends.

I want three things. First, an optional machine-readable results document on stdout, with nothing else mixed into it. Second, a JUnit XML file written to the path given with --junit. Third, optional progress messages on stderr. The closing summary should count checks and assertions separately. A hang must also appear as a failure in every output.

Right now each Check prints its own line and adds to the global passed_/failed_ counters. Tally keeps a pass/fail pair per name in tallies_. It prints at most the first failures (counts.second <= 20) and prints its per-name lines only when PrintTallies runs, then clears the tallies. Note prints the raw line. Finish prints the two totals and returns 0 only if nothing failed and something passed. When the watchdog spots a hang, it prints a fake FAIL line, prints totals with failed_ + 1, and calls _Exit. None of this leaves any structured record. Once a line is printed, the name, the counts and the failure detail are lost.

The cause is that printing happens at the point of recording. So I'll make one private Record the single place that counts. It keeps a CheckRecord per name in checks_, in first-seen order, with checkIndex_ to find it by name. The record holds the passed and failed counts and up to 20 failure details. Check and Tally both go through Record, and so does the watchdog, which now records a real "hang" check instead of adjusting the total by hand. All text output goes through Print. Print does nothing in JSON mode, so stdout carries only the document that WriteOutputs emits at the end. Notes are kept in notes_ for that document. In text mode they gain an "INFO " prefix, matching the help text that speaks of INFO lines. The formatting itself, ResultsJson and JUnitXml, lives in a separate formats file, so Report stays about bookkeeping.

I considered keeping tallies_ beside a new list, but then a name would be counted in two places. Instead, tallied_ only remembers names whose first record in the run came from Tally since the last PrintTallies, in first-use order. The counts come from checks_. PrintTallies therefore reports in first-use order rather than in the container's own iteration order. Its per-check count now spans the whole run, not just the span since the last print. The output of Check keeps its meaning, but Tally's failure-print limit now spans the whole run too, rather than resetting at each PrintTallies.

Progress goes to stderr so it can never corrupt the JSON. Begin prints the current step and the running assertion count at most once per second, tracked in lastShown_. For JUnit, the XML is written to a temporary file beside the target and then renamed over it, so a reader never sees half a file. If any part of that fails, I remove the temporary, print a message naming --junit on stderr, and Finish returns 1 even when every check passed. The closing text line now reports checks passed and failed, where a check counts as failed if any of its assertions failed, alongside the assertion totals.

Locking needs care. Record, Print and WriteOutputs take no lock because they run from methods that already hold mutex_. Finish does, but I still need to confirm the watchdog holds mutex_ where it records the hang and calls WriteOutputs before _Exit. Elsewhere, the header gains CheckRecord and the new members, plus a Configure method. Option parsing has to call Configure with the JSON flag, the progress flag and the JUnit path, and start_ must be set when the Report is constructed.

Tests should pin down several things:
- In JSON mode, stdout is only the document.
- Repeated Tally calls fold into one check with the right counts, and no more than 20 failure details are kept.
- PrintTallies follows first-use order.
- The summary line counts checks and assertions correctly.
- A JUnit file appears at the path, and no temporary file is left behind.
- An unwritable JUnit path gives exit status 1.
- A run with zero assertions still fails.
- A forced hang shows up as a failed "hang" check in both the JSON and the XML.